The process list builds each menu item's command id from the shell's resource header. That ties the process module to the tray window's resource ids and makes its tests depend on them. The caller should say which command id the items start from, so the module no longer depends on the shell.

Today process_list_menu_item(k) returns IDC_PROCESS_FIRST + k as the id, with the entry's name and a bar break every PROCESS_MENU_COLUMN items. The process menu file also includes shell/resource.h. It inserts each item before IDC_PROCESS_EMPTY. Both files reach into the shell for numbers they do not own. The id should come from the caller. The constant itself stays as it is.

I add a first_id parameter and return first_id + k. A bad k still gives {0, nullptr, false}. I drop the resource include here. The process menu functions take a small struct holding the first id and the item to insert before. They pass ids.first along and insert before ids.before. The header comment changes from "1003 + k" to "first_id + k". The existing tests pass 1003 explicitly. They should still check that the ids run 1003 + k across sixty entries with breaks every 25, and that bad indexes give a null text. Callers in the tray code still need a look, to pass IDC_PROCESS_FIRST and IDC_PROCESS_EMPTY.